The parsing-scheme manager decides in two places, separately, which scheme is selected in the list: once for edit and once for delete. Both handlers repeat the same row-to-scheme conversion and range check, so the two can drift apart. Both should rely on one shared answer to "which scheme is selected, if any", with behaviour left unchanged.

Right now CmdEditScheme_Click and CmdDeleteSheme_Click each take List1->currentRow() + 1 and return early when the result is below 1 or above state.Schemes.SchemeCount. Only after that do they index into table.Schemes. The scheme numbers are 1-based. Edit copies the chosen scheme into slot 0 before it opens FormFieldParsing, which suggests slot 0 is a working copy and real schemes start at 1. Because of that off-by-one, the bounds check is easy to get wrong, and I want it written once.

I'll add a private const helper, selectedScheme(), declared in the header with a comment. It returns the scheme number, or 0 when nothing valid is selected. Zero works as the sentinel because it can never be a real selection. Both handlers then check for 0 and return early, the same as before. A bool-plus-out-parameter would also work, but it is clumsier for a check this simple.

The edge cases stay the same. With no current row, currentRow() + 1 is below 1, which gives 0. A row past SchemeCount also gives 0. The first and last valid rows map to 1 and SchemeCount. A test should pin down that edit and delete do nothing with no selection and act on the correct scheme at both ends of the list.